Update and check runs leave no lasting record. Once a run ends, there is no way to look back at which failure or result it reported, from either the command line or the station front end. Each run's reported failure and final result should be captured in a run history, and the command-line summary should come from that same history so the two always agree.

Today reportFailure composes the failure report and hands its box text only to the optional observer, and the report itself to the station. reportResult computes its result text only after the station branch has returned early, so a station run never builds that text at all. On the command line, the summary comes from an UpdateSummary that sits on a listener list as an observer. Recording therefore depends on whoever happens to be listening. I want MainWindow's own recorder to see every failure and result, whatever the front end. So in reportFailure the recorder gets the record and failureBoxText(report) before the observer does. In reportResult the text is built up front and passed to recorder.resultReported ahead of the station return.

This only works together with the other changes. checkCommunication and runSerialUpdate need to call beginRecord and endRecord around each run. The station has to open a history store and set window.frontEnd. The CLI has to print its summary from recorder.record(), and only when lastResultCode is non-negative. A test should pin down that a station run still records the result text, and that kErrNone records nothing.